Volume trailers are always stamped with one fixed magic, so every program that splits files into volumes writes trailers that look alike. A reader cannot tell its own sets from another writer's, and may take a foreign volume as part of its set. Each caller should choose the 8-byte magic its trailers carry, and reading should accept only trailers with that same magic. Then two writers that share the volume layer stay apart.

Right now the volume layer hard-codes a single eight-byte magic. EncodeVolumeTrailer writes it at the start of every trailer, and DecodeVolumeTrailer accepts any kVolumeTrailerSize bytes that start with it, provided the CRC over the first kVolumeTrailerSize − 4 bytes matches, the four bytes before it are zero and the numbers agree. ReadVolumeTrailer and WriteVolume go through those two functions, so the whole layer has only one magic. I want the magic to belong to the caller. Encode, Decode, Read and WriteVolume will each take a string_view magic as their first argument. An alternative is one global setting, but that keeps two callers in the same process from using different magics. Passing the magic with every call is explicit and easy to test.

The magic field stays exactly 8 bytes, so the trailer size does not change. A helper will cut the given magic to 8 bytes or pad it with NULs, and both encode and decode use that helper, so a short or long magic still matches itself. The header comment should say this. Every caller needs updating. The installer fuzz target, for example, will use the installer's own magic constant. Other callers of these functions probably need the same change and still need a look. The tests should check three things: the encoded bytes begin with the magic given, a trailer decodes with its own magic, and a trailer written with another writer's magic is refused.